When F1 or a help menu item opens the help viewer from a form, the form is activated again once the viewer closes. It reloads and drops anything typed but not saved. Only the admin settings form guards against this today. Every form should come back from help exactly as it was left.

Right now Form::showHelp only calls the help handler. The handler probably shows the viewer through showModalHidingCaller, which hides the form. When the viewer closes, the form is shown again. That show is not spontaneous, so showEvent bumps activations_ and calls activate(), and activate() reloads the form. AdminSettingsForm works around this with its own showHelpKeepingEdits, a returningFromHelp_ flag and an early return in FormActivate. No other form has that guard. Copying the workaround into each form would spread the same bug-prone pattern, so I am moving it into Form.

In showHelp I run the handler and then check visibility. Only if the form got hidden do I set returningFromHelp_. If the form is still visible, because the handler does not hide it or has already returned, the next real show still activates. Otherwise showEvent clears the flag and skips activation once. Forms that later show some other form still get activated normally when it closes. AdminSettingsForm drops its wrapper, its flag and its check, and calls showHelp directly. Its Tutorial1Click and About1Click overrides go away, probably so that the base class versions cover them; that still needs a look. A test should type into a field, open help through a hiding handler, and close the viewer. The form must be visible with an activation count of 1, and a later modal show must raise the count to 2.